The save-guarantees test suite has a parameterised test that forks the test binary and kills the child with SIGKILL partway through a save, at each of several file steps. A crash in the middle of a save is a real concern, but a test that forks the whole test process and sends it a signal is fragile and depends on POSIX process control. The suite should stop doing this and keep its other save-guarantee tests exactly as they are.

SaveKilledAt builds on SaveGuarantees and takes a workbook::FileStep as its parameter. The test forks. The child calls workbook::SetFileStepHook to raise SIGKILL when the chosen step comes up, then opens path_, writes "Twelve" into cell (1,1) and saves, swallowing any exception before it calls _exit(0). The parent waits with waitpid and expects the child to have died from SIGKILL. At kRenamed it expects A1 to read "Twelve"; at kWritten, kBeforeSync and kBeforeRename it expects the file's bytes to still equal bytes_. Forking from inside a gtest process copies whatever state that process holds, probably including threads the library has started, so the child's behaviour is not well defined. If the hook never fires at a step, the child exits normally and the test reports an unexpected status, which says little about the save.

I am dropping the test outright rather than rewriting it as a gtest death test. Death tests fork in the same way, so that would keep the fragility under a different name. Once the test is gone, signal.h and sys/wait.h have no users, so those includes go too. sys/stat.h and unistd.h stay for the remaining tests. I still need to check whether SetFileStepHook and FileStep are used anywhere else; if not, they are candidates for cleanup. The other SaveGuarantees tests, such as ALinkSwappedInAfterTheRenameGainsNothing, should keep passing unchanged.